The memo print window's tests cover more than they should, and in the wrong terms. They compare the exact SQL text the window builds for sorting, searching and showing all. They recheck every grid header caption one by one. They also drive the entry window through a whole hand-over scenario in two variants. This makes the suite brittle: a harmless change to a statement's wording breaks it. I want a leaner suite that still pins the behaviour users see. Captions must fit their controls, the pages and Tab order must be right, and a header click must sort ascending and make the first row current.

Today `captionsAndTabOrder` does three things. It checks for clipped captions. It then loops over `GridFields`, comparing each horizontal header of `w.grid()` with the expected caption. Finally it checks that the last tab of `SSTab1` reads "5" and walks the Tab order from `DBCombo1`. The header loop is the odd one out. It asserts label text rather than anything a user does. The clipped-caption check already covers visible captions in general. I drop the loop and fold the "pages 0 to 5" note into the test's comment, so the tab assertion no longer needs its own trailing remark.

`sortByHeader` is where the coupling to internals is worst. It clicks the ｷｰﾜｰﾄﾞ header twice and compares `w.statement()` with literal "Select * From メモ帳 Order By ｷｰﾜｰﾄﾞ" text. It does the same after a search on 検索キー２ = 'B' and after `Command5` shows all, each time with the exact WHERE and ORDER BY wording. Those strings pin how the query is spelled, not what the user sees. Any tidy-up of the query builder would fail the test for no behavioural reason.

I keep the parts that are observable. The test clicks the 日付 header twice to show that the second click sorts the same way again. It then checks the resulting column order: blank first, the dates ascending, 未定 last. It also checks that the current row becomes ID 5, the first row after sorting. The earlier `selectRow(2)` stays so that "makes the first row current" is a real move and not already true. This trades away the "in force after a search" coverage. I accept that because the test's comment now promises only ascending sort and first-row currency.

`handOverWithTheEntryWindowOpenOrNot` and its `_data` go entirely. That test opens `ORVAM`, optionally opens the entry window through `Command1`, and edits `DBCombo2`. It then hands over rows 2 and 4 via `Command2` and checks whether 検索キー２ for ID 1 was stored. It mostly exercises the entry window's store-before-move behaviour through the print window, and it depends on window activation timing through `qWaitForWindowActive`. The entry window's own tests are being trimmed in the same spirit. There, `captionsAndTabOrder` narrows to `captionsFitTheirControls` and `openingAndAdding` loses its empty-book row. The same file's date-box test now presses the keypad Enter instead of Return. The hand-over-with-failed-save test below stays, so hand-over itself is still covered here.

Removing these may leave helpers orphaned. `GridFields`, `HPrnWindow::statement`, `entryId`, `activate`, and the `ORVAM` and `H_WRITE` references probably still have other users. The save-failure test likely uses some of them, but each one needs a look. Whatever ends up unused should go, so that no warnings build up and no dead fixture code stays behind.

What the remaining tests pin down is plain. No caption is clipped. The last tab reads "5". The Tab cycle holds, with the memo and keep boxes after the file button. A repeated 日付 header click yields exactly ",2024/12/24,2025/03/10,2026/01/05,2026/02/01,未定". The current ID is then 5. None of these depend on the SQL text the window generates.